When a container side reconnects, the record that could not be delivered is handed to the next client, but other threads sending records at that moment can still see no usable client. Records must reach the new client in order, and none should find no client once the pending record has gone through.

Today ClientSocket::handOn accepts clients until one takes the pending record whole, then returns that client. Callers such as GpsdataGet::updateSocket and SensordataGet::updateSocket only then take their own lock (m_lock or m_clientLock) and store it in m_client. That leaves a gap. The pending record has already gone out, but m_client still holds the old client, or none. A sendRecord on another thread in that window probably finds no working client even though one is connected. It would then likely fail, or start another hand-on, while a newer record waits. Taking the lock after handOn returns cannot close the gap. The send and the store must happen under one lock.

So handOn will take the caller's QMutex and a pointer to its client slot. It locks only after acceptNext returns, so a blocking accept never holds the lock. It sends and stores under the lock, and on a failed send it drops the lock and accepts the next client. Both callers have to change, and the header needs a forward declaration of QMutex. A test should pin down that a record sent right after the hand-on arrives after the pending one and finds a client.